Derived EMV keys and their intermediate halves (Z_L, Z_R, the master and session keys) are kept in plain fixed arrays, so they linger in memory after use, unlike other key material in the library. Several files also each carry their own copy of the "pack decimal digits two a byte" helper, and they don't behave the same. I want derived keys cleared when no longer needed, and one shared digit-packing routine, with the derived results unchanged.

Right now this file has its own PackDigits, which puts a 0 nibble in front when the digit count is odd and returns a vector. The PVV code has a different PackDigits that always packs exactly sixteen characters into 8 bytes. The derivation structs hold z_left and z_right as EmvBlock, and DeriveDoubleLengthKey takes them as EmvBlock references while writing the TDES output straight into them. Once EmvKey becomes the wiping byte container, sized at runtime, the struct members become EmvKey of EmvBlockBytes and EmvKeyBytes, so DeriveDoubleLengthKey has to take EmvKey for both halves. It still calls data() on them for TripleDesEncryptBlocks. I'll drop the local PackDigits and include the shared digits header. The shared version has to keep the odd-length leading-zero behaviour that option B relies on for the PAN and PSN.

I'm not leaving EmvBlock for the halves. They are raw key material before parity, and keeping them in the wiping type is the whole point. The code that joins Z_L and Z_R into the key and sets odd parity still needs a look, since sizes are no longer fixed by the type. Callers that used the vector returned by PackDigits need checking against whatever the shared routine returns. Tests should pin the master and session key outputs to known vectors for both options. They should also check that z_left and z_right stay 8 bytes, that an odd-length PAN-plus-PSN packs with a leading zero nibble, and that the PVV result is unchanged.